The program loads Qt's own translation at start, so the words Qt supplies itself should appear in Brazilian Portuguese. An example is the right-click menu of a plain text field: it should read "Desfazer", "Recortar" and "Selecionar tudo", not "Undo", "Cut" and "Select All". No test checks this on a real screen, so a missing or broken translation would reach users unnoticed. I want an X-screen test that opens such a menu in the running program and confirms it is Qt's Portuguese one.

Separately, the dark-theme preview test is flaky on loaded machines. It reads the main window's position only once, possibly before the window manager has placed it.

The existing X-screen test starts its own Xvfb at 1024x768 with openbox on it and launches the copied program. It then photographs the screen with the `tramela_tela_x11` helper and waits for the print preview. It reads the main window's geometry once, before its picture loop, and derives the button's centre and the area to inspect from that reading. If openbox moves the window after that first reading, every later picture is checked at a stale spot and the loop times out. The fixed 500 ms sleep after start does not cure this. I'll drop the sleep and ask `geometria` again on every pass, so the wait covers both placement and painting.

The new test needs the same scaffolding. Rather than copy it, I'll factor it out. The screen plus window manager becomes a small class, `TelaComGerenciador`. It puts DISPLAY into the environment and reports what failed, "Xvfb did not start" or "openbox did not start", or an empty string, so each test asserts a single equality. Openbox is held through a `unique_ptr` because it can only be built once the display is known. The screenshot lambda becomes the free function `FotoDaTela`. The loop that presses a key on a window until another window appears becomes `teclaAteAJanela`. That loop retries up to five times with a 6-second wait each, because the key is lost if it arrives before the target has focus. Alt+M for the preview then goes through it unchanged in behaviour.

For the new test, the route is: click the patients button on the main window, wait for "Cadastro de Pacientes", then press Alt+P until "Pesquisar" appears. That window opens with focus in its empty plain field, so the Menu key gives Qt's own context menu. The menu is a new top-level window. To find it, I list the program's visible windows by class `tramela` before pressing the key, then look for any id not in that list. This keeps the same retry pattern.

To decide which language the menu is in, I avoid reading text. I have a helper, `tramela_menu_x11`, draw the same menu on the same display in pt_BR and in en, and compare pixels. Fonts and style then match exactly. That helper still needs to exist and be built next to the screenshot tool, so I'll check the build for it. Size alone is a weak signal, so I first assert the two reference sizes differ; otherwise the comparison proves nothing. I also compare what is drawn, using an `InkLikeness` measure added to Pixels.h. It counts only pixels that are not background in either image, so large uniform areas cannot inflate the score. The background colour is sampled from the Portuguese reference near its top right.

The menu may be mapped before it is painted, so I keep photographing for up to 30 seconds until the Portuguese likeness reaches 0.95. The final assertions pin down three things: the menu's on-screen size equals the Portuguese reference, reporting the English size on failure; the likeness is at least 0.95; and the likeness to the English reference stays below 0.8, which shows the measure actually separates the two languages.

Some edge cases need care. Openbox is required, so its absence is an explicit failure pointing to tools/setup.sh rather than a skip. `InkLikeness` treats pixels outside the screenshot or the reference as background, so a partly off-screen menu degrades the score instead of crashing. A zero-ink area scores 0, never 1.